The main editor window is too wide for a 1024-pixel screen. The manual input group sits to the right of the keyboard picker, beside the delay controls, which pushes the window past that width. It should fit on such screens without losing any controls.

At present TfrmMain builds a bottom QHBoxLayout that holds the KeyboardPicker and then the ManualInputGroup, aligned to the bottom. So the window's width is the keyboard grid, plus the delay controls, plus the manual input, all in one row. Inside KeyboardPicker, the delay controls are placed straight into the row with AlignTop. Under them there is usually empty vertical space, because the grid is taller. That space is the natural place for the manual input, and using it narrows the window by the width of the group.

I'd rather not have the main window reach into the picker's layout. So the picker gets a public AddBelowDelay(QWidget*), and a private QVBoxLayout for its right column. That column holds the delay controls, then a stretch, then whatever is added, aligned to the right and bottom. This keeps the delay controls at the top, as AlignTop did before. The added widget is reparented to the picker. The main window then adds the picker directly and no longer needs the horizontal layout. The header needs a forward declaration of QVBoxLayout. A check should confirm that the window fits in 1024 pixels. It should also confirm that the manual input sits under the delay controls and still adds bytes through AddByte.